Registry dictionaries take too much memory. Every table keeps its own copy of each member's key text. A host has thousands of logical units, each with the same dozen or so keys, so the same few dozen strings are copied over and over across tables. Loading a large snapshot also allocates a string for every key it reads. Each distinct key text should be stored once and shared by all tables. Lookups, key ordering and iteration order must behave as before, and writing a key as plain text in code should still work.

Today Dictionary::value_type is a pair of std::string and PropertyValue. The members sit sorted in one vector. Each member therefore owns its key text, and the JSON builder copies the parser's token into Frame::key for every member it reads. I plan to make the key a small handle to an interned string. The Key constructor looks the text up in a process-wide set, adds it if it is missing, and keeps a pointer to the stored string. Equal keys then compare as equal pointers, and a member costs one pointer for its key. The set sits behind a mutex and is never freed. That is acceptable because the vocabulary is bounded apart from whatever keys the input names. I will keep the conversions implicit, so existing call sites that pass literals or strings to emplace, insert_or_assign or initializer lists still compile.

Ordering has to stay lexical, because lookups use binary search over text via LowerBound and KeyLess. So operator< compares the strings, with a pointer-equality shortcut. The constructor takes a lock, which would hurt the parser with millions of keys, so the builder gets a small direct-mapped cache of recent Keys indexed by a cheap slot hash. A slot that turns out to hold a different text is simply replaced. Frame::key becomes optional, because Key has no empty state. Resetting it keeps the path-naming behaviour after a bad "$data". I also want FromItems to sort small tables in place with an insertion sort rather than stable_sort, and callers that concatenate a key need str().

Tests should pin several things down: iteration stays in key order, duplicate detection still reports the key text, two Keys built from the same text are equal, lookups by string_view still work, and the "$data" error path still names its object.